Review of the plant simulator found that bytes arriving close together on the line can swallow the request that follows them. A stray byte, a printer or display frame sent just before a poll, printer lines sent without their head, or a frame cut short can leave the next request unanswered, or pass it on to the label printer. Every request must be answered in the same look at the line, and the printer and display must still get exactly what was theirs. The printer data should also be read as TSPL and the labels drawn. Display lines should be logged by field. Each log line should carry the time the frame actually came.

Today the bus seems to collect pass-through data until the line has been quiet for `kQuietGap`, and only then hands it to the printer or display. The old test reflects this. It sends a 'B', 11 head with a short display line, sees nothing delivered right away, and sees the line on the display after servicing at twice the gap. That quiet-gap rule is probably the cause of what review found. Anything arriving inside the gap is taken as more of the same frame, so a poll sent 20 ms after a printer frame ends up as printer text. The same probably happens to a request glued onto a display line, or one that follows a stray byte or an unfinished set-point frame. The request goes unanswered, or goes to the wrong device.

Waiting longer or shortening the gap only moves the window. What I want instead is for each kind of frame to say for itself where it ends. The remote display line has a fixed form: STX, a total, eight bin weights, a batch number and CR LF, `kDisplayLineSize` bytes in all. The bus can end it by length and recognise whatever follows. Printer data is line-oriented TSPL, so a printer frame can end at its line end. The byte after it can then be judged afresh. A leading byte that starts no frame is dropped as stray, with a note in the log. A set-point frame cut short is dropped as unfinished and must never be applied, whether the request comes 100 ms later or right behind it. The awkward case is bare printer lines that begin with STX, such as "L" and "E" sent without a head. They have to reach the printer with a "no head" note and must not be taken for a request. I need to check how the bus tells them from a real poll, probably by what follows the STX.

The log callback gains a time argument, `(double at, const std::string&)`. A received frame is then stamped with the time its first byte came, not the time the bus got round to servicing it. A reply is stamped with the time it went out. The flood test only needs the new signature. Main keeps the bus clock as seconds on a steady clock and turns it into time of day from a wall-clock start. Printer frames should show their text in the log, and display lines their fields.

For the printer I add a small TSPL reader. It accepts input in any pieces and lines ended by CR, LF or both. It understands SIZE in millimetres at 8 dots per mm, CLS, BAR, TEXT with the resident fonts, QRCODE, and PRINT with its set and copy counts. `\["]` stands for a quote, and commas inside quotes are data. Unknown commands such as FEED get a "does not know" note. A TEXT with a font it cannot draw is noted and not drawn. The image stays after PRINT until CLS. The raw stream still goes to the printer file, and labels are also drawn to PNG files in a directory given by `--labels`. The options, the help text and main all need updating for this.

For the display I add a parser that returns the total, the eight bins and the batch. Next to it goes a describer that says "not a display line" for anything too short or not starting with STX.

The tests should pin down that each of the six cases yields one 26-byte reply within its own exchange. They should also check that printer and display contents match exactly, that the expected note appears, and that hopper 1 is not feeding. The pass-through test checks the first-byte timestamp and the logged display fields. The printer test covers split input, dots, copies, quoting, skipped items, notes and the CLS behaviour. The display test covers the field values and both malformed lines.